The datasette's play-key and motor noises are driven straight from the render thread's frame loop, which reads the emulator's global play and motor flags itself. The tape model is being reworked: the play key now lives in the tape image, the motor follows the CPU port, and tape controls are queued from other threads. The sound logic should follow that model and not the old globals. It should also be something that can be tested without a window. Audible behaviour must not change: a press or release click, a looping motor hum, and both at emulation speed.

Each frame, the render loop calls updateTapeSounds. It computes a speed factor from frameSpeedPercent and applies it to both sample voices. It compares gTapePlayPressed and gTapeRunning with the last values remembered in RenderResources (tapePlayShown, tapeMotorShown). When play changes, it re-initialises voice 0 with builtin sample 0 or 1 and fires it once. When the motor changes, it starts voice 1 looping or stops it. The logic is fine, but it is tied to two loose globals and to the render file's own state.

The tape rework breaks that coupling. The port code now reads gTapeImage.playFlag, not gTapePlayPressed, and calls tapeRecomputeRunning whenever the port is written. The emulation loop also drains queued tape requests through tapeRequestsWaiting and tapeTakeRequests. The render thread should take its view of play and motor from the tape side in one place, not reach into separate variables. So I want a small query in the tape code that returns the facts the sounds need, and a pure-ish routine that turns those facts plus a speed into voice actions.

I could keep the code in place and just swap the globals, but then the edge-triggered behaviour can only be exercised through the whole render thread. Instead I will move it into a frame_loop helper. The helper takes the remembered state, the facts, the speed, the two voices and the sample table explicitly. The render file keeps a TapeSoundsShown in RenderResources and a thin followTapeSounds wrapper. I rename the wrapper because the shared routine takes the old name. The render file includes the tape image header for the facts query.

I intend the helper to keep the existing semantics. The remembered state starts at zero, so nothing sounds until play or motor first goes on. Speed is applied every call, even when nothing toggles. A steady state must not restart a voice, or the click and hum would retrigger every frame. A test should feed a sequence of facts and check four things: voice 0 is reloaded with the press sample on play-on and with the other sample on play-off, voice 1 starts looping on motor-on and stops on motor-off, repeated identical facts cause no restarts, and the speed reaches both voices.